In the settings menu, a quick tap on the controller often does nothing. A D-pad nudge, an A or B press, or a shoulder-button tap that starts and ends between two frames is simply lost, so moving through entries or confirming feels unreliable on a gamepad. Gameplay input already catches every press, however short. The menu should do the same: every press and release of the open controller should count once, held directions should still repeat, and other controllers' events should be ignored. Key capture while rebinding must keep working as it does now.

Today the menu learns about the controller only through `read_controller`, which runs once per frame from the poll. It asks SDL for the current state of each button it cares about (Start, A, B, the shoulders, the D-pad) and for the left stick axes, and fills a `menu_pad_reading`. `menu_handle_event` ignores controller events. It hands everything to the capture handler while a binding is being captured, and otherwise looks only at key presses. So a button that goes down and comes back up between two polls never appears in any reading. The menu's edge detection then has nothing to act on.

The game side has already solved this. Its input code now keeps a controller state built from button and axis events, and it exposes `input_pad_event`, which writes a button or left-stick event from the open controller into an `input_pad_state` and returns 1, and `input_read_pad`, which fills the same structure from the live controller and reports whether one is open. I want the menu to use exactly these, so that the game and the menu read controller events the same way. I could instead handle `SDL_CONTROLLERBUTTONDOWN` in the menu directly and map buttons to actions. That would duplicate the open-controller filtering and the button range check, and it would create a second path alongside `menu_apply_pad` that could drift from it.

So the menu gets its own `input_pad_state` in `g_menu`, zeroed in the static initializer and again in `menu_init`. I split reading from the source. A small `menu_reading` turns that stored state into a `menu_pad_reading`, or an all-zero reading when no controller is connected. `read_controller` becomes "refresh the stored state with `input_read_pad`, then build the reading", so the per-frame poll still sees the true state and can catch anything no event reported. In `menu_handle_event`, after the capture check, any event that `input_pad_event` accepts updates the stored state, builds a reading marked connected, and goes straight into `menu_apply_pad` with `SDL_GetTicks64()` as the time, then returns. A press and a release inside one frame are therefore two separate readings, and the existing edge logic should see the rising edge and then the falling one.

Some edge cases need care. Capture has to keep priority, so the capture branch stays first and returns; a controller event during rebinding never moves the menu. Events from another controller, or on an axis other than the left stick, make `input_pad_event` return 0. They then fall through to the key-press check, which drops them because they are not `SDL_KEYDOWN`. Sharing one stored state between events and polls should also be consistent, since the poll overwrites it with a fresh reading and later events change it from there. Held-direction repeat still depends on the poll, which the header comment for `menu_poll_gamepad` should now say. I also need to check that applying a reading from an event, with its own timestamp, does not make a held direction repeat early against `pad_repeat_next_ms`.

The header comments for `menu_handle_event` and `menu_poll_gamepad` should describe the new split: events for every press, however short, and the poll once per frame for repeats and anything no event reported.

Tests should cover these cases. A D-pad down followed by up, with no poll in between, moves the selection exactly once. An A tap in the same pattern acts once. A later poll with nothing held does not fire that action again. An event from a controller other than the open one changes nothing. While capturing, a controller event goes only to the capture handler. Holding a direction across several polls still repeats as before.